The German user-facing strings are hard-coded inline across the dialog and window code. This covers the search "no match" note, the help topic names passed to HelpTopic, and the cleanup dialog texts. These strings should live in one shared place so they can be reviewed, kept consistent and later translated without hunting through every dialog handler.

Right now the search dialog's OnOk shows the literal "Keine Übereinstimmung gefunden !" when DbFind returns a negative index. DLGSuchen also passes the literal "Suchen" to HelpTopic. The other dialogs and the main window each embed their own literals in the same way: "OPTIONEN", "Sprichwort editieren", "Keine weitere Übereinstimmung gefunden !", and so on. There is no single source, so a typo in a help topic name or an inconsistent message can creep in unnoticed. Help topic names especially must match the help file exactly.

I'll put named constants in a shared texts header, include it here, and use kNoMatch and kHelpSearch in place of the literals. I won't move these into the string table the way IDS_NOTHING_TO_CLEAN is loaded through LoadText. That would mean resource edits and buffer sizes for every string, and help topic keys aren't really display text. The values must stay byte-for-byte identical, including the umlaut encoding and the space before the "!". A test or manual check should confirm that the search help still opens the "Suchen" topic and that a failed search shows the same note. While I'm here I'm also collapsing the IDCANCEL and help cases onto single lines, with no behaviour change.